The meaning of each quiz "supplement" number (extraType 0 to 7) is spelled out separately in several places. These are the player's answer checking, the grid layout, the package unpacker, the packer and the source reader. Each has its own switch, magic numbers or small helper. They can drift apart. If they do, the packer writes an extra-text list the player does not read, or a quiz gets a panel that the layout never made room for. I want one authoritative description of what each supplement value does, used everywhere, with no change in how existing quizzes behave.

Today the answer-checking code keeps private constants (kSecondPicture = 1, kShowPanel = 2, kShowPanelAndSecondPicture = 3, kRevealAllWhenAllRight = 4, kReplaceHintWithText = 7). It switches on quiz.extraType in applySolveEffect. When a box is wrong, it hides the question's panel unless showsWordCountHint says the type is 5 or 7. After each judgement it compares extraType to 4 to decide whether to try revealing every panel. Elsewhere, the layout decides panels with extraType > 1, the unpacker has extraListOf, and the packer has its own hasExtraList and hasDroppedField. The source reader mixes hard-coded 0, 6 and > 7 checks. The same table of facts is written out five times in five different shapes.

I want a single rules lookup keyed by extraType. It should say whether solving shows the panel, swaps in the second picture, or writes the extra text. It should also say whether a wrong answer hides the panel, whether everything is revealed at the end, whether there is a panel at all, and which extra list the package carries. Then applySolveEffect becomes three independent ifs. Type 3's old order was panel then picture, and running the ifs in that order keeps it; I'll note this in a comment. Type 7 only sets text and type 1 only swaps the picture. Keeping the switch and just sharing the constants would be smaller. But the packer, unpacker and layout ask different questions of the same number, and a set of flags answers all of them without each caller re-deriving cases.

The edge cases sit in the numbers the old code handled implicitly. The layout's extraType > 1 gave the taller row advance to every value above 7 too. The source reader already warns that such values leave each question an empty hidden panel. So the rules for unknown values probably must keep panel set and solve effects clear. Negative values were not > 1, so they got no panel, and that should stay. The wrong-answer hide was true for everything except 5 and 7, unknown values included. That is what wrongHidesPanel must reproduce. The extra-list mapping must stay 1, 2, 4 and 7 for one field, and 3 and 6 for two fields with the second dropped. Anything else gets none, or the packer and player lose sync in block 1.

Other changes come with this. The layout header drops hasExtraPanel and showsWordCountHint, and it re-exports them from the shared header so existing includers keep compiling. isGridKind goes from the layout file, since grid-kind knowledge about panels moves with the rules. nextRowTop reads the panel flag. The packer writes its dropped field from ExtraList::TwoFields. The source reader asks whether a type fits a quiz kind and whether it is known, instead of testing kinds and numbers directly. I still need to check the other callers of hasExtraPanel to confirm they get the same answers.

A test should pin down the whole rules table for every value from 0 to 7, plus at least one value above 7 and one negative. It should check each flag against the behaviour described above. A packer/unpacker round trip for each extraType should confirm that the extra texts survive and that the dropped second field is skipped. Kind-fit checks should confirm that a text quiz rejects any non-zero type, and that sound and video reject second-picture types.